The font dialog needs fixing in several ways. When the request names a font that the system only substitutes, such as "Terminal", the dialog should open with the face actually used for it selected. It must still return the requested name on OK.

The requested size should appear and be selected in the size list. The style list should offer the regular, italic, bold and bold italic entries (標準, 斜体, 太字, 太字 斜体) and stay in step with the bold and italic boxes, and the sample should follow both.

Enter should press OK and Esc should cancel, wherever the focus is in the dialog, including inside the lists.

The current test for a substituted name only accepts the dialog. It then checks that the returned FontName is still "Terminal" and that the colour is 0. That confirms the name survives a round trip, but says nothing about what the user sees. The family list could open on nothing, or on the first entry, because "Terminal" is not a real family. The size 4 could be missing from the size list. The style list and the bold and italic check boxes could drift apart. The sample could ignore them. I want the dialog's visible state pinned down, not just its result.

For a substituted name, the family that should be selected is the one Qt resolves the name to. That is QFontInfo of a QFont built from "Terminal". I compare the current family item against that resolved family instead of a hard-coded one, so the test holds on whatever machine runs it. The returned name still has to be the requested "Terminal" as long as the user doesn't pick another family. The size list needs "4" selected even if 4 is not a standard size, so the dialog probably has to insert the requested size when it is missing.

The style list should read 標準, 斜体, 太字, 太字 斜体, in that order. Clicking the bold box should move the style list's current item to 太字 and make the sample label's font bold. Clicking it again should undo that, so the accepted result still has FontBold false and FontSize 4. The link has to run both ways, list to boxes and boxes to list, and the sample has to be refreshed from a single source. I need to watch for signal loops when each side updates the other.

To reach these widgets, the test looks them up by object name: families, sizes, styles, bold and sample. The dialog code probably has to set those names. If one of the lists is not found, the callback just accepts or rejects rather than crashing on a null pointer, and the QCOMPAREs on the captured values then fail cleanly.

For keys, the likely problem is that a QListWidget eats Return or Escape, or that no button is marked as the default. In that case Enter inside a list does nothing, or it only activates the item. I want Enter to accept and Esc to reject wherever the focus is. That probably means giving OK the default role and making the lists pass Return and Escape up to the dialog, or having the dialog handle them first. Activating an item must not swallow the key. A data-driven test covers four cases: Enter where the focus starts, Esc where it starts, Enter in the family list and Esc in the size list. Each case records whether the dialog closed after the key press and rejects it if it didn't. It then checks that a choice comes back only when the key was Enter.

The key test uses a real family, DejaVu Sans at 9, so that substitution doesn't cloud it. Both tests use the 0x10101 flags. One more thing needs a look: whether the Japanese style names come from a translation that is loaded in the test environment. If they don't, the dialog has to produce them itself.